Safe saving has only ever been tested on hosts where /proc is mounted, so the route for sandboxes without /proc, where a named temporary file has to stand in for an unnamed one, has no test at all. I want a test that hides /proc and checks three things: saves still succeed, a full disk still reports "Disk Full", and no temporary files are left behind. The test should skip itself where it cannot set this up.

The test support header's only child runner is Run_As. It forks a child, switches the child to a uid, gid and extra groups, runs a text-returning step there, and reads that text back through a pipe. If the switch fails, it reports "(could not switch user)". The new test needs the same fork-and-pipe setup, but the child has to do something different first: unshare a mount namespace, make "/" recursively private, detach /proc, and mount a small tmpfs over a "full" folder. I'll split the child runner into Run_In_Child, which takes a prepare callback returning bool and reports "(could not prepare)" when it fails. Run_As becomes a thin wrapper that passes the setgroups/setgid/setuid chain as its prepare. That changes Run_As's failure text, so any existing test comparing against "(could not switch user)" probably needs a look.

Doing the work in a child keeps the unmounted /proc and the tmpfs out of the parent test process. The save code also has to stop caching whether /proc/self/fd is accessible in a function-local static. Otherwise an earlier answer from the parent could carry over, and a sandbox that hides /proc later would never be noticed. The test should skip when the process is not root or when prepare fails. It should check that the result is "||Disk Full", that t.bin and new.bin both hold the new bytes, and that no litter remains in the directory.